When a full day (0 to 24 hours) of the week chart is printed, the result looks poor. The hour labels along the top are squeezed so small that they are hard to read, and they run into each other so that the text comes out jammed together, like ":0001:". The box outlines are also drawn with uneven thickness: the chart's left edge beside one day row is thicker or thinner than beside the next. The printed chart should draw every box outline at the same weight. The hour labels should stay a readable size and never touch. With many hours, that means labelling only some of them.

Today paintWeekChart measures "00:00" in chartFont() against the hour-line spacing minus 2. If the label is too wide, it scales the pixel size down to fit, with a floor of 5. Every hour line then gets its label. On a printed full day that shrinks the text to near nothing. When the floor is reached, neighbours still overlap, and pdftotext reads them as one run. There is also a quieter problem: the width is measured with QFontMetricsF on the bare font and not on the painter's device. On a PDF device the real advance can differ, so the fit check is probably off there. The box helper sets the pen with the plain Qt::black colour. Stretched across the PDF page, a hairline-style pen lands unevenly from row to row.

For the labels, I raise the floor to a size that can still be read on paper. I measure with painter.font() and painter.device(), and measure again after shrinking. If the labels still do not fit, I label only every step-th hour and still draw every dotted line. The step is chosen from 1, 2, 3, 4, 6 and 12 so that a label is always on a round hour, with 24 as the last resort. I keep 2 units of gap between neighbours. I put this in a small public hourLabelStep(spacing, labelWidth) so it can be tested on its own. The alternatives would be rotating the labels or dropping them entirely, but neither reads as well. The hour for line i is firstMinute/60 + i + 1, and that is what the modulus applies to. A spacing of 2 or less skips the shrinking. The hour-line comment also needs to say about 30 units rather than 20.

For the boxes, I build an explicit QPen that is 1.0 wide, with SquareCap and MiterJoin, and with cosmetic set to false. Every box then scales the same way on paper. The header doc needs updating to say that boxes use one pen and that labels follow hourLabelStep.

The test builds a 0–24 chart and writes a PDF. With -layout, it checks that the first text line has "12:00" but neither "01:00" nor ":0001:". With a step of at least 2, hour 1 is unlabelled. It then rasterises the PDF with pdftoppm at 150 dpi in grey. It maps logical coordinates through the 10 mm margins and sums the ink just left of the day labels at the Monday and Tuesday rows. The Monday sum must be above zero and within a fifth of the Tuesday sum.